Histogram tests on the simulated converter miss codes. A tone whose frequency does not divide the sample rate comes back to the same phases after some thousands of samples, so it never meets every code of its swing. The tone's phase should keep drifting through every phase across records of millions of samples, however far into the stream the record starts.

Today the tone phase steps are 32-bit fractions of a cycle. PhaseStep rounds cycles × 2^32 to a uint32_t, and Value keeps only the low 32 bits of n × step. That keeps the phase exact, but the frequency is quantized to 2^-32 cycles per sample. A tone like 0.0731023 of the rate therefore repeats its phases after some thousands of samples, and codes are left empty in the histogram. To fix it I widen the steps to 64 bits in 1/2^64 cycles. The phase is then n × step modulo 2^64, which stays exact through unsigned wrap, and the step carries the frequency to the last bit of a double. I put the angle computation in one helper so both tones share it. One edge needs care: cycles just below 1 can round to 2^64, which is a whole turn, so the step becomes 0 rather than overflowing the cast.

ToneStep and Tone2Step return uint64_t now, so any caller that stores their results probably needs a look. The test should cover a relative tone at index 0, the same tone in the last million samples of 16 Ms, and a tone given in Hz. In each case, every code from -999 to 999 must get at least one sample over a million samples.